The master clock currently runs a tick thread of its own. It sleeps until the next millisecond at which any clock is due, ticks, and releases the due clocks' semaphores, which then wake their own threads. So every release costs two thread wake-ups. Every added or removed clock also has to wake the tick thread so it can recompute its deadline. I want the master clock to have no thread at all, so a release costs only the due clock's own wake-up. Late wake-ups must still never lose milliseconds, and adding or removing a clock should leave the other clocks' deadlines alone.

Today `TRealTimeTickSource` owns a `TMasterTickThread`. In `ExecuteLoop` it calls `INXTickTimeBase::WaitUntil` on the absolute deadline `FStartNs + FNextTick * kNsPerMs` and computes `Now()`. It then calls the handler, which runs `TSMediaMasterClock::Clock` under the lock, catches up every clock and returns how many ticks remain until the earliest due clock, which the thread clamps to 1..`kMaxTicksAhead`. The clock threads themselves block in `FSemaphore->WaitFor()`. `Add` and `Remove` call `Reschedule`, which goes through `Wake` on the monotonic time base's own mutex and condition variable, because the earliest deadline may have moved. The cost is one extra thread per master clock and two context switches for every release.

I am moving the deadline into each clock's own wait. Before waiting, the clock thread reads under the master clock's lock whether it is still registered. It also reads its due tick, `FTicksDone + min(item.TicksUntilDue(), kMaxTicksAhead)`. It then waits on its semaphore until that absolute deadline, and the time base now does the timed semaphore wait itself. If a count arrives first, the wait returns true and the thread serves the release. If the deadline passes, the thread calls the handler with `Now()`, ticking the master clock for everyone, and returns false.

`TNXClockGen::ExecuteLoop` loops on false and checks `Terminated()` between waits. Since the tick just released this clock, the next wait takes the count at once. Reaching the `kMaxTicksAhead` cap ticks without releasing anything and simply waits again, which keeps far deadlines from overflowing the time base. I considered keeping the tick thread and only trimming the rescheduling. That would still pay two wake-ups per release, so the thread goes.

This changes several interfaces. `INXTickTimeBase::WaitUntil` takes the semaphore and returns whether it took a count, and `Wake` disappears along with the monotonic base's mutex and condition variable. `ISemaphore` needs a timed wait to an absolute steady-clock deadline, and `TSemaphore` has to implement it. `INXTickSource` trades `Reschedule` for a per-clock wait. `TNXTickHandler` no longer returns a next deadline, so `Clock` returns void and the master-wide `TicksUntilDue` goes. `Add` and `Remove` stop rescheduling, because nothing is shared to recompute.

The manual source just waits on the semaphore with no deadline, since the test's `Tick` does the releasing. An unregistered clock waits plainly on its semaphore: nothing will tick it, so only its own release, such as from `Terminate`, ends the wait. The comments about joining the tick thread under `Remove` and in the master clock's setup need rewording.

There are a few edge cases. Several clocks can reach the same deadline and each tick. `Clock` runs under the lock and `CatchUp` advances `FTicksDone` to `nowTicks`, so the later ones probably find little or nothing left to deliver. A tick from a freed generation is still ignored. A clock whose event overruns its next due millisecond finds its deadline already past and ticks immediately, while the other clocks keep their own deadlines. I am relying on a registered clock keeping the master clock and its source alive while its thread is in the wait; the ordering of `Remove` against thread shutdown still needs a look to confirm that.

The fake time base in the tests has to be rebuilt around the new contract. It should poll the semaphore until its fake deadline and record which waits are pending. `Advance` should move time only once every live clock's thread waits past the current time, and return once they all wait again. It should count waits that ended at their deadline separately from all waits that ended. The tests should pin down these behaviours:
- a release costs one wake-up of the clock's own thread;
- a late advance delivers every missed millisecond;
- adding or removing a clock does not move other clocks' deadlines;
- `Terminate` still ends both a registered and an unregistered wait.